When a pane's work fails for lack of room, it waits and is later done again by a fresh work of the same region. That fresh work forgets the earlier failure, so if it fails again for the same reason it counts as a first failure, and the retries never escalate. Back-to-back failures of one region should count as a streak, reset once it draws complete or stops being shown.

Today `fail` stores the optional `NoRoom` record and `noRoom()` hands it back whenever it is set. The idle pass uses that same accessor both to decide which regions are waiting and to log the redo. On redo, `remadeContentRegion` builds a brand-new work with no record, and `noRoomAfter` is called with no earlier record, so its next failure starts over at round one. The counter is also described as the folder's round rather than the work's own count. I can't simply copy the record onto the new work and keep `noRoom()` as is: `waitingRegions` would then see the fresh work as waiting and redo it at once. So I split the meanings. `waitsForRoom` answers only when the work has actually failed. `goesAgainAfter` carries the gone-again record (from `storage::wentAgain`) onto the new work. `lackOfRoom` gives that record to `noRoomAfter` in the render-time wait, and the idle redo passes the gone-again record itself, so the streak grows.

The record must not outlive success. `drawnComplete`, called when the region view comes back complete, drops it unless the work has failed meanwhile. `endStreak` zeroes the streak but keeps the record, so a work that waits still waits and goes again when shown. I still need to find where a region stops being shown and call it there. Recording analyses and decode caches need the same treatment: keep a `went` record instead of resetting it, and have `waitingAnalyses` skip records that have already gone again. Tests should check that a redone region that fails again has streak 2, that a failure after a complete draw is streak 1, and that existing expectations read `streak`.